Deriving a public key from a private key runs the private scalar through the general point multiplication, even though the point is always the curve's fixed base point. This path should instead have branches and table reads that do not depend on the scalar, given fixed-width field arithmetic. It should also use the fixed base to be faster on repeated calls. Results must not change.

Today ec_public_by_private copies c->x and c->y into a point, sets Z to one, and calls ecp_multiply with the private scalar d. That routine is general-purpose: it takes any point and is built for speed, probably with lookups and branches tied to the scalar's digits. Since the base point never changes for a curve, I can precompute. For each 4-bit window i, I store the affine odd multiples (2j+1)·2^(4i)·G for j = 0..7. The multiply then becomes one masked read and one addition per window, with no doubling. Signed odd digits keep the table at eight entries. Odd digits need an odd scalar, which is probably why the routine takes q and requires 0 < k < q with q odd: it can swap k for q − k and negate the result. The header declares the window count, the table size in limbs (a size_t, so it needs stddef.h), the builder and the multiply.

Building a table is expensive, so ec_keys keeps a small locked cache keyed on p, a, b, x and y. A curve that finds no free slot gets a table owned by the call and freed afterwards. If allocation fails, the call wipes d and returns VESTRA_E_NO_MEMORY. Tests should compare the new multiply against ecp_multiply_plain for k = 1, 2, q − 1, and random even and odd k, check the limb count, and confirm that a cached table gives the same keys.